The SSE helpers for run-based rendering are copied by hand into each place that uses them. The LFO header and the synth engine each include the raw intrinsics headers. They each zero the four floats after a run, round a run length up to a multiple of four, and the LFO spells out its own magic-number floor. The run length is also declared on the oscillator and aliased on the engine. I want these basics to live in one place and be shared. Any behaviour must stay exactly the same, so that every run renders sample-identical output.

Right now Lfo::positions writes the positions into before and then stores four zero floats at before + n with _mm_storeu_ps. tickRunBoth does the same for outA and outB. Both compute n4 as (n + 3) & ~3 before calling readRun. readRun itself floors each lane by subtracting 0.5, adding 12582912.0f and subtracting the integer bits 0x4B400000 from the result. SynthEngine::renderVoice repeats the padding store and the round-up for the amp envelope. All of these are the same idioms written out in place, and each copy is one more chance for a typo to drift from the scalar path. The run length is also spread across WaveOscillator::kMaxRun and SynthEngine::kRunLength.

I am moving these into a shared engine/simd.h that both this header and the engine include instead of emmintrin/xmmintrin. It holds fastFloor4 for the vector floor, padRun for zeroing the tail, paddedLength for the round-up, and a single free kRunLength. The engine drops its class constant and uses the free one. The oscillator tests size their buffers with kRunLength too. Whether WaveOscillator keeps kMaxRun, or defines it from the shared constant, still needs a look. I keep the helpers inline and tied exactly to the old expressions rather than generalizing them. For example, fastFloor4 must stay the same half-and-magic trick, because the comment in readRun says it must match what tick computes. padRun must keep writing all four floats past n, so buffers still need the + 4 slack that amp already has. paddedLength of 0 must stay 0.

A test should check that tickRun and tickRunBoth still match scalar ticks exactly for every run length from 1 up to kRunLength. It should also check that the padding lanes read back as zero. The existing oscillator run tests already cover the rest.